Hiding a message on the command line is slower than it needs to be on large pictures. The whole picture is decoded before any of it is touched. Only then is the message read and checked against what the picture can hold, then stored, then written out. The disk sits idle while the decoder works, and a message that cannot fit is refused only after the full decode. I want the message stored, and the output written, band by band while the picture is still being decoded. I also want the message checked as soon as the picture's size is known.

Today the picture surface's LoadImageFile and LoadImageStream both go through LoadFrom, and that calls DecodePicture. DecodePicture hands back a finished Format_RGB32 QImage and nothing else. The CLI's Load wrapper only learns the picture's size after the whole thing is decoded. Everything the hide command does after that (read the message, check it fits, store it, write the bitmap) is serial behind the decode. On a large JPEG that means the decode and the disk write never overlap. A doomed message also costs a full decode before it is turned away.

I want a callback that the decoders call during the decode. It is an abstract RowSink with two methods. Begin(width, height) fires once the headers pass, before any pixels. RowsDone(image, top, bottom) fires for each band of final rows, and the sink may modify those rows in place. Either method can return false, and the load then ends with a new PictureStatus::Stopped. The sink keeps its own reason, so the CLI's Load must not describe a Stopped result as a decode failure. The sink is threaded as a pointer through LoadImageFile, LoadImageStream, LoadFrom and DecodePicture, defaulted on all but the private LoadFrom, so existing callers stay as they are. I could call the whole-picture hide after decode and just start the save earlier, but that doesn't overlap anything. I could also have the decoder write the bitmap itself, but that ties the codec layer to the save. A generic sink keeps the hiding and the saving in the CLI, where a HidingSink can store framed rows and feed a BitmapFileSave band by band.

The sink needs to write pixels through the codec's PixelGrid interface on the image it's given. So I'm adding an ImageGrid adaptor over a QImage& that exposes width, height, and read and write of single pixels plus ReadPixels. Relatedly, the capacity label builds a SizeOnlyGrid and calls HideText to learn whether a message fits. That should become a shared CheckHide(message, width, height) so that both the label and the sink's Begin use the same check.

Edge cases matter most in the JPEG decoder. When the picture is turned by EXIF orientation, no row is final until the last band. The decoder then reports nothing per band and makes one RowsDone over the whole height after decoding. When it is flipped, a band's rows land bottom-up, so top must be computed as output_height minus first minus count. The documentation has to say rows come once each, in bands, in any order, and that a load failing later fails whether or not some rows were reported. The sink's partial output is then its own to clean up. A stop mid-decode must return early without calling jpeg_finish_decompress's success path leaking into a result. The surface must stay unchanged on Stopped, like any failure. Other decoders behind DecodePicture probably need the same Decode(out, sink) signature. At minimum they need a Begin and a single full RowsDone, and I still need to check each one.

Tests should check several things. Every row is reported exactly once, with correct top and bottom values for plain, flipped and turned JPEGs. Begin returning false yields Stopped before any row is reported, and RowsDone returning false mid-picture also yields Stopped. In both cases the surface is left untouched. Pixels changed by the sink end up in the loaded picture. Hiding via the sink should give the same bitmap as hiding after a plain load. CheckHide must agree with the old label behaviour on fits, characters that can't be stored, and shortfall.